Two assertions in the CatalogueFetchTest test TwoLinksInFlightEachOpenOnTheirOwnReply break the project's formatting rules. One waitUntil call is wrapped awkwardly. One std::find comparison runs past the column limit. They should be laid out the way the formatter wants, so that format checks pass and the test reads cleanly. The behaviour must stay exactly the same.

The test waits for the first catalogue load with waitUntil. Its lambda checks that NetworkErrorBool equals -1 and that catalogue.purposeID is non-empty. Right now the ASSERT_TRUE breaks straight after its opening parenthesis, which is not how the formatter wraps a call with a lambda argument. Later, the lambda that waits for the other link's satID uses std::find over catalogue.satID, and its comparison against end() sits on one line that is far too long. Nothing is wrong with the logic. The problem is layout, which probably trips a format check and makes the assertions harder to read.

I will rewrap both expressions the way the formatter produces them. The first lambda moves into the waitUntil call's argument line. The find-versus-end comparison breaks after the != operator, with the continuation aligned under the std::find call. I will not rename anything or pull out helpers, because this should be a pure formatting change with identical conditions and control flow. No new test is needed. The existing test should simply keep passing unchanged.